When a REPLACE statement matches two words that sit on different lines of the source (say GIVING at the end of one line and D on the next), printing the program back does not give text that reads back the same. The match should print as its source lines have it. Then the text read again is replaced again, the words after it keep their place, and the round trip stays equal, including after members.

Today PrintedFileText gives up on any token whose end is not on the same line as its start: it returns an empty string when end.Line() differs from beg.Line(). A REPLACE match such as ==GIVING D== can span a line break, and its token then runs from one line to the next. So the printer has no source text for it and falls back to something that, read again, is not matched or shifts what follows. I'll let tokens over several lines through. For one line I keep the old path as written. For several lines I collect the part of each line the token covers, with surrounding blanks trimmed. In fixed form the text starts at column 7 and stops at rightMargin. Comment lines (indicator * or /) are skipped. A continuation line or a tab means the token gets no text, as the one-line case already does for tabs. The parts are joined with one blank, which is enough because the match takes words whatever separates them.

I prefer joining over reproducing the line break itself. The printer places text in its own layout, and the one-blank join keeps the match intact either way. The tests should cover two cases. One is a match going to the next line and followed by a period in a paragraph. The other is the same match after COPY members on the line, where the member text must not pull the file position wrong. Both must parse back to an equal tree with no new messages.